The flash test window tests repeat the same profile setup in many places. They limit word length with three settings, and they configure one-character multiple choice with about seven settings. The copies drift apart: some set kProChoicesfrom and others leave it unset. I want each test to state its intent once, in a single clear line, so the tests stay consistent and are easier to read.

Today every session test that wants one-character cards sets kProLimitlength to 1 and kProLimitlengthstart and kProLimitlengthend to 1. Multiple-choice tests also set kProNumchoices, kProSimpleMultishow to 2 (definition shown) and kProSimpleMultiask to 1 (headword asked). Only some of them set kProChoicesfrom. The layout test sets it to 0, the shots test to 1, and the others leave it at whatever default the profile has. Two-syllable tests repeat the same three-line length setup with 2, 2. I will add two helpers to FlashWindowTest. One is a word-length helper taking from and to. The other is a one-character choices helper that takes the categories, the choice count, and a flag for drawing choices from the session's own categories. The flag defaults to false, which sets kProChoicesfrom to 0.

Setting kProChoicesfrom explicitly in every case changes tests that never set it before. I need to check that the profile default is 0 already, so their behaviour doesn't shift. That applies to the session test with three pen-answered choices.

The self-scored deletion test keeps its own Profile call and uses only the length helper. The session test's current card and its scoring rows should stay as they are.